The driver generator only refuses duplicate full pin names. A port whose pins lie in two connectors can still get through, for example "bidir[7]" in one connector and "BIDIR" in another, or "Out" next to "OUT[0]". Each connector then declares that port, so it is declared twice. Such boards should be refused before any file is written, with a message that names both pins.

Right now CheckPinNames keeps a map of normalized full names, called key, and refuses a name only when that exact key repeats. The test case pairing "bidir[7]" with the IO connector's "BIDIR" passes that check, because the full names differ. "Out" against "OUT[0]" passes too. Yet both pairs share a base port name across two connectors. I want a second map keyed on the key up to the first '['. It refuses only when the earlier entry came from a different connector. Buses whose bits sit in one connector stay legal, and the error can say "belongs to the same port as" and point at the first pin. The exact-duplicate check stays first and keeps its own message.

The tests need new cases for both refusals. The existing duplicate-name case uses "bidir[7]" as a harmless first pin, so I rename it to "other[7]". Otherwise the new port check would fire before the "Out[00]" duplicate is reached.